Drawing a map can hang. When grafmp gets a first label value very far from the map window, for example a longitude origin of 8.3e256 or a latitude origin of -1e300, both the label drawing and a following gridmp(1, 1) loop for ever. Such calls should return normally and draw no labels or grid lines at all, leaving only the map outline. Nothing else about grid or label output should change.

Today gridmp works out the meridians and parallels inline. It computes k as the ceiling and end as the floor of the window's offset from x_first (or y_first) divided by the step. If end - k is within 3600 for meridians or 1800 for parallels, it counts k upward with k += 1.0 in a double. The label code has a similar helper, each_value, capped at 1000. When the origin is huge, k and end are so large that adding 1.0 no longer changes k. The cap check passes, often with end - k equal to 0, and the loop never ends. The cap cannot catch this, because the problem is lost precision, not too many values.

I will write one helper, each_multiple, in the maps header, which now needs <cmath>. It takes the cap as an argument, so gridmp keeps 3600 and 1800 and the labels keep 1000. It refuses to run unless last - k is within the cap, written as a negated comparison so that NaN also fails, and unless both k and last are below 1e15 in magnitude. It then loops on an int count and visits first + (k + i) * step. I need the magnitude check as well as the int loop, because at that size neighbouring multiples collapse into one value and would be meaningless. Zero or negative steps and a non-finite first still visit nothing. In gridmp the pole skip changes from continue to return inside the lambda. The test should give grafmp the huge x and y origins, call gridmp(1, 1), and check that the calls return and every recorded segment lies on the outline.